When the explanation (jx), notes (bj) or settings window opens from the exam screen, it picks up the exam window's own look, because the exam's screen-size styling reaches into it. These windows should look the same as when they open anywhere else. Separately, the exam and practice screens should expose their screen mode ("800" or "1024") as a named value that styling can key on, not a yes/no "compact" flag.

Today `TFrmExam::ArrangeForScreen` sets a boolean `compact` property. `epEfTrBtn4Click`, `epEfTrBtn5Click` and `epEfTrBtn8Click` build `TFrmJx`, `TFrmBj` and `TFrmConfig` with `this` as parent, even though `ExecFrom` already gets `nullptr`. A Qt style sheet set on a widget cascades to every descendant, so rules written for the exam probably also restyle these dialogs. I'll construct them with no parent, so they stand on their own like top-level windows. I prefer this to scoping every exam selector by object name, which is easy to miss when a rule is added later. I'll also change the property to a `screen` string, "800" or "1024", in both `TFrmExam` and `TFrmLxxt`, so selectors can match the mode directly.

Without a parent, the dialogs no longer inherit placement or window grouping from the exam. I still need to check that `ExecFrom` keeps them modal and on top. Any style sheet still selecting on `compact` must move to `[screen="800"]` and `[screen="1024"]`, and that stylesheet needs a look. A test should open each of the three dialogs from an exam in 800 mode and check that it has no exam ancestor and that its styling matches a standalone instance. It should also confirm that the exam's `screen` property reads "800" or "1024".